The undo history currently lives on the design object itself, as its snapshot counters and undo query. That ties the record of steps to the stone's model, so a design that is reset or replaced carries bookkeeping that isn't about the stone at all. The history should belong to the window's change tracking instead, and the print-command tests should keep checking that preform entry and exit leaves the design and its step count untouched.

Today the print-command tests read `w.Design().SnapshotNo` to remember the step count before opening the preform and compare it after `campreform5`. The test for a design that was never recorded pokes `SnapshotNo` and `SnapshotTop` to -1 by hand and then asks `w.Design().CanUndo()`. Once the counters move off `TGem` into the history held by `w.Changes()`, these reads break. More to the point, they would check the wrong owner. So I point them at `w.Changes().History().Current()`, and at `History().CanUndo()`. Instead of writing the counters directly, I start a fresh history with `StartNew()`. That states "as made, never recorded" through the history's own API rather than setting its internals, and it matches how the other tests now build an unrecorded design: `NewDesign` no longer takes the extra flag, and `StartNew()` is called separately.

What the tests must still pin down doesn't change. Showing and leaving the preform must restore the design text, ignoring the version line. It must leave the current step exactly where it was, not one further, and it must restore the menus. For a design with no recorded snapshot, coming back must not invent an undo step, so `CanUndo()` stays false. That unrecorded case is the edge most likely to break if the preform exit ever records or restores through the history. The sibling tests (exchange, seam, measurement, modify dialogs) need the same substitution.